The number of picture slots in an arrangement is defined twice, once for the slot layouts and once for the show app, both as 4. If one ever changes, the layouts and the app disagree silently. We want a single definition that both use.

Right now the layout header defines kSlotCount as 4. The layout file sizes kLayoutZero with it and loops over it in PlaceSlots. Separately, the show app header declares its own kPictureSlotCount, also 4. AssignPictures uses kSlotCount for its indices array and its loop, while StartDecoding loops over kPictureSlotCount. Nothing ties the two values together, so changing one would desynchronise the layouts from the decode jobs and picture choice.

I'll keep the more descriptive name, kPictureSlotCount, and give it a short comment in the layout header. Then I'll drop the copy in the app header and include the layout header there instead. Every use of kSlotCount becomes kPictureSlotCount: the layout table size, PlaceSlots, and AssignPictures. Keeping the layout header as the owner makes sense because the placements are what actually define how many slots exist. Other users of kSlotCount probably still need a look, since the build will reveal any I miss. There is no behaviour change to test, because the value stays 4. A compile-time check that the layout table has exactly kPictureSlotCount rows would be worth keeping.